The lattice toolbar buttons (linear expression, graph, order, meet, join, lattice by order, glued sum) are bare numeric ids with no script verbs, and the panel commands open unconditionally even when the current signature does not offer them. Scripts should be able to run these constructions. A command the signature does not offer should do nothing, exactly as its button does.

Today a PanelCommand carries only a prompt, width and mode, and openPanelCommand returns void, so every panel command opens its field regardless of the workspace. The toolbar passes raw ids such as 32783 or 32780 for the lattice constructions, and the script verbs have no way to reach them. I give these ids names alongside the existing command constants. I add an optional predicate to PanelCommand, offered, which defaults to nullptr meaning "always offered", so the existing entries need no edits. openPanelCommand then returns bool. The toolbar maps false to Repaint::nothing(). The script helper panelCommand returns an empty result without typing into a panel that never opened, which is probably the same silent no-op the button gives.

The meet, join and lattice entries should probably use meetSignature and joinSignature as their predicates. The registration table still needs a look. Every caller of openPanelCommand has to be checked for the new return value. Tests should pin two things. A command that is offered opens and submits from a script. In a signature without meet or join, the verb leaves the workspace unchanged and does not touch the panel fields.